The test sources no longer match the project's formatting style, so any run of the formatter rewrites many unrelated lines. Some calls run past the column limit, such as the SetLastWriteTime calls in the file-time tests and the failure message in GetOsClass.MapsEachRelease. Some table initialisers have columns that no longer line up. I want the test file reformatted to the house style, and its neighbours brought in line the same way, with no change to behaviour. The point is that later changes produce clean, reviewable diffs instead of formatting noise mixed with real edits.

In this test file, two tests call TheOs().SetLastWriteTime with a FileTime built inline from a 64-bit tick count. One is LastWriteTimesKeepHundredNanoseconds, which checks with EXPECT_TRUE. The other is TimesOutsideTheFileTimeRangeAreRefused, which checks with ASSERT_TRUE. Each call sits on one line that is well past the column limit the rest of the code seems to follow. The streamed failure message in GetOsClass.MapsEachRelease is overlong in the same way. The `cases[]` table also has uneven padding: one entry, `{{kPlatformWin32Windows, 4, 10}, 2}`, is wider than the others, so the second column does not line up. None of this is a logic problem. The file simply no longer matches what the formatter produces.

My approach is to let the formatter's rules decide every line instead of hand-tuning them. I break each long SetLastWriteTime call after the opening parenthesis and put the handle and the FileTime initialiser on a continuation line. I don't split the FileTime fields onto separate lines or pull the value into a local first. Either would read fine, but it would differ from the formatter's output and the next run would rewrite it again. For the table, I pad every row so the second column lines up with the widest entry. The failure message breaks after the `"."` literal. The neighbouring files need the same treatment: one-line function bodies such as Bit, FailNth, ScopedOs and SameTime expand to braces on their own lines, and long conditions and initialisers wrap. The ExamineUpdate if/else chain in another file also gets broken onto separate lines.

The main risk is changing meaning by accident. The tick constants 127178996961234567ull, the shift by 32, the casts to uint32_t, the high values 0x80000000u and 0xFFFFFFFFu, and every expected OS-class value have to come through unchanged. The EXPECT versus ASSERT choice in each test must also stay as it is, because it decides whether the test stops on failure. In the table I only move whitespace and never reorder or edit tuples. The ExamineUpdate if/else chain needs a careful read afterwards to confirm each branch still goes with the right condition.

No new test is needed, because there is no new behaviour. What proves the change is the existing suite passing exactly as before. A second formatter pass over the touched files should produce no further edits, which shows the layout is stable and settles the noisy-diff problem.